Job-results directory contents never reach the block-level job's stream. A backup records only the volume extents, so the files there cannot be extracted from the archive afterwards. The job-results directory should be written into the stream with proper index metadata, so an extract returns exactly what was collected.

The catalog of message types (`kCatalog`) lists each generated message by its group, id, type tag and name. For namespace 101 it knows only `IdxMetadata::BlockLevelVolData` and `IdxMetadata::IdxMetaData`. To describe a job-results item in the index I need its view, its object and parent GUIDs, a version and its data text. So I am adding generated classes `IdxViewInfo` (101/0), `IdxObjectInfo` (101/1), `IdxVersionInfo` (101/37) and `IdxDataInfo` (101/84), and I am giving `IdxMetaData` object, version and data fields. Each new class needs its own catalog entry, or lookups by tag or name will not resolve. I keep the entries in ascending id order within group 101, matching how the table is already ordered.

The tags must match the generated classes exactly, because a mismatch breaks identification silently. Archive-writing and metadata-backup calls also become failable. The job test should check that the summary reports jobresults items. It should also check that extracting `ListOfCollect.txt` from the archive returns the file byte for byte.